When the online Xunfei engine refuses to start a session, the failure message ends in its own line break, and the ASR log stores it that way. The refusal should appear as one clean line in both the run output and the ASR log, and the run should end there.

Today `RecognitionSession::ReportAsrMessage` trims the text only for `LogMessage`, where it also passes through `escapeForLog`. `WriteAsrLog` gets the raw text, so a message with a trailing line break, such as the one for a refused session, reaches the ASR log with that break still attached. I could strip the break where the session-start message is built. But the need is general: a log line never carries its own break, and other messages may end the same way. So I trim once in `ReportAsrMessage` and hand the same text to both `WriteAsrLog` and `LogMessage`, with a comment saying why. That also drops the `escapeForLog` call, so both sinks get identical text. I still need to check whether `escapeForLog` has other callers.

The test scripts the fake msc with `begin = 10114`, runs a short recording on the online engine, and pins two things. The run produces exactly two output lines. The tail of the last ASR log entry reads exactly "-9;启动讯飞会话失败，错误代码:10114", with no trailing break.